When the sound card hands back a played block with an error, the program still exits with status 0 and says nothing, so a failed playback goes unreported. The run should report the device's error code and exit nonzero, because scripts and users rely on the exit status.

At the end of run, the status comes from a few checks in turn: a failed wave capture, an Orvia file that could not be written, and then, for output to the sound card, waveOutputFailed setting status 1 with the player having already printed why. A block that the device returns with an error is a separate case. The player only stores that error, in waveBlockFault, and the library does not print it. So nothing in run ever looks at it, and the program exits 0. I will add a check right after the waveOutputFailed one. It applies only when toSoundCard is set, waveBlockFault() is nonzero, and status is still 0. In that case it calls failure("som", ...) with the error number in the message, which both prints the error and gives the nonzero status.

The `status == 0` guard keeps whichever earlier failure was found first, so an open failure the player has already described is neither reported twice nor overwritten. This check goes before the lost-server handling, which probably has its own status rules and should stay as it is. A test should use a device that returns one block with an error code while the run is otherwise fine. It should expect a nonzero exit and that code in the message. It should also confirm that a run with no block fault still exits 0.